The gauge families write `element_list<plates[row].russian>`, which passes a subobject of a records array as a template argument. Clang before version 18 rejects that, so these files fail to build there. They should build on older clang and keep the same element lists.

Today each family gauge names its root element as `element_list<plates[row].russian>`. The plate's child link is built the same way, with `element_list<plates[row].english>`. `element_list` takes `auto&... Elements`, so the template argument is a reference to a member of one array entry, which is a subobject. Clang before 18 does not accept a subobject as a template argument. The same shape appears in the switch, light and toggle-button families and in the usage comment in the gauge-family header, so all of them have to move together.

I'll keep the existing `element_list` and add a sibling `row_element_list<Records, I, Members...>`. It takes the whole array by reference, the row index, and optional member pointers, and builds `&(Records[I].*....*Members).header` inside the template. Only complete objects and member pointers then cross the template boundary. With no member pointer, as for `button_faces`, it uses `Records[I]` itself. A test should check that each gauge's list still points at the same element header, with `nullptr` after it, and that the build passes on clang 17.